Firebird NUMERIC/DECIMAL columns read through the Qt driver come back as text that is not printed to the column's declared scale, so exported or displayed values look inconsistent. They should show the declared number of decimal places.

Today TQtCursor copies query_.record() into a local, builds columns_ from field names and meta types, then fetch fills each row straight from query_.value(i). Nothing knows a column's scale or its driver type id once the constructor ends, and no driver can touch a row before it is handed out. QIBASE is routed through the generic OpenQtCursor, so its NUMERIC/DECIMAL text passes through unchanged. I'd rather not special-case Firebird inside the generic fetch. Instead I keep the QSqlRecord as a member, expose it through a protected record() accessor, and add a virtual adjustRow hook that does nothing by default and is called after each row is filled. TCursorColumn also gets the field's typeID(), so its definition needs a look as well.

A Firebird subclass, opened via a new OpenFirebirdCursor in the driver table, then formats those columns from record().field(i) precision and scale. Nulls and non-numeric columns must pass through unchanged. Tests should cover a NUMERIC(10,2) value with trailing zeros, a negative value, a null, and SQLite rows that stay unchanged.